The administration list of attached exams hides every exam whose file is missing. That includes exams attached from outside the Data folder whose drive is unmounted or whose file is being restored. Those exams stay attached across starts, so the administrator should still see them in the list, for example to detach them.

Today attachedExamList runs system.examsByDescription() through withExistingFiles, so any row whose file is absent drops out of the list. The rebuild now keeps an exam outside Data attached when its file is only away for now. Such a row persists until someone detaches it, and the administration window is the place to do that. Hiding it leaves an invisible row with no way to remove it. A missing file inside the program's Data folder is different: the next start's rebuild drops it anyway, so it still has no place in the list.

Rather than change withExistingFiles, which other callers probably rely on, I'll filter here with std::erase_if. A row goes only when FileExists is false and inProgramDataFolder is true. Rows whose file exists always stay. A test should show an outside exam with a missing file still listed, and a missing one in Data gone.